The text scanning and decoding layer (line-break search, UTF-8 checking and decoding, UTF-16 decoding, the quotes pass and the per-level kernel tables) still depends on Qt, only for its integer types. That stops the module from building or being reused in code that does not link Qt, though nothing in it needs Qt. The public declarations here, the kernel table and the level kernels should use standard C++ types of the same width and signedness, so the module is independent of Qt and every existing caller and result stays as it is.

The header I am working on declares the thin inline wrappers around `scanKernels` (FindLineBreak, FindCarriageReturn, FindAnyOf3, EncodeUtf8Units, FindAnyOf3Bytes, FindLineBreakByte, DecodeUtf16Units, both QuotesPass overloads), plus FindCarriageReturnByte, CheckUtf8, Utf8Checker and Utf8Decoder. It includes `<QtGlobal>`, and every count and position is a `qsizetype`. The same holds for the function-pointer fields of `ScanKernels`, the kernel declaration macros each level expands, and `QuotesPassCarry::changed`, which is a `qint64`. None of this code calls Qt. The types are the only link.

The fix is to use the standard types directly. Positions and lengths become `std::ptrdiff_t`, which is signed like `qsizetype` and the natural result of pointer subtraction. FindCarriageReturnByte already returns `cr - bytes`. The 64-bit counter becomes `std::int64_t`. The Qt include gives way to the project's own `base/portable.h`, which probably supplies whatever common definitions the module still needs. I still need to check that it brings in `<cstddef>` or that `std::ptrdiff_t` arrives some other way, because `<array>` and `<cstdint>` alone are not certain to declare it. I considered a local alias in place of `qsizetype`, but it would add a name that means nothing beyond the standard type, so I use `std::ptrdiff_t` everywhere.

The types have to change together across the public wrappers, the `ScanKernels` pointer table, the `PARVELLO_DECLARE_KERNELS`, `PARVELLO_DECLARE_QUOTES_PASS` and buffer-kernel macros, and the definitions in every level's source file. A function pointer only accepts a function whose signature matches exactly. If the table says `std::ptrdiff_t` and some level still defines a kernel with `qsizetype`, and the two are distinct types on a platform (for example `long` against `long long`), the table will not compile. Each level's implementation still needs a look, as does the plain fallback. The out-of-line definitions of FindCarriageReturnByte, CheckUtf8, `Utf8Checker::feed`/`finish` and `Utf8Decoder::decode` must match the new declarations. Longer signatures get rewrapped to keep the line width.

References are the sharpest edge. `feedUtf8` and `finishUtf8` take `checked` by non-const reference, so `Utf8Checker::checked_` has to become `std::ptrdiff_t` as well. Otherwise the reference would not bind wherever the two types differ. The "-1 after an invalid sequence" convention and the `CheckInvalid` comparison stay unchanged, since the type is still signed. Outside this module, callers that keep a `qsizetype` variable and pass it where a reference is now expected would break the same way. I will search for them. Callers passing `qsizetype` by value convert implicitly and are fine.

Behaviour should not move at all. On mainstream 64-bit targets both types are 64-bit signed, so every position, the "or n" not-found returns, `Utf8Decoder::Slack` of 40 and the `QuotesPassCarry` fields keep their values. The defaults `ChosenScanLevel()` and the `{'\r', '\n', '\n'}` set in FindLineBreakByte also stay as they are. No kernel body needs new logic. Only the spelling of the types changes.

For testing, the existing scanning, UTF-8 check/decode, UTF-16 decode and quotes-pass tests should pass unchanged at every scan level, which shows results stayed identical. A small build target that compiles this module with no Qt include path would pin down the independence itself. It should also check that a stray `qsizetype` cannot creep back in through a kernel table that fails to compile. A focused test of Utf8Checker fed in several pieces, including an invalid sequence, confirms the reference-passed `checked` position still advances and reports failure as before.